Secondary text in the content view, such as the mode description and the chosen output path, is drawn too faint in some themes. Those themes make their de-emphasised colour fall below 4.5:1 against the window, so the text is hard to read. The focus ring is also meant to sit clear of the control with a small gap, and the tests do not yet check for that. At large font sizes, the results table of files needs rows tall enough for two lines and room for at least four rows, with the window scrolling where it must. The tests should hold all of this.

The test helper `theme()` builds a palette from window, text, button, highlight and highlighted-text colours. It leaves PlaceholderText at whatever the base palette gives. The de-emphasised colour in these tests is therefore probably always readable, and nothing exercises a theme whose placeholder sits close to the window. I will set PlaceholderText in `theme()` to the halfway point between window and text. That lands below 4.5:1 on the window, as some real themes do. Every row of `focusIsRinged_data` (light, dark and near-window accent) then also becomes a weak-placeholder case at no extra cost.

With that palette in place, `focusIsRinged` can check secondary text. For the `modeDescription` label and the `destRow` path label, I read the colour of the label's own foreground role from its palette and compare it with the window colour, requiring a ratio of at least 4.5. Reading the label's palette, not the application's, matters because the view has to override the colour per label. Each theme may need a different amount of correction, and the view probably nudges the placeholder towards WindowText in small steps until the ratio holds. The placeholder may also carry alpha, so the test should not assume an opaque colour. Comparing the resolved foreground is what users actually see.

The ring check samples the one-pixel band just outside the focused control. The ring is now wanted with a pixel of space between it and the control, so I move the sampled rectangle out to two pixels on each side. I keep the tolerance of `2 * outside.width() - 8` ringed pixels, so corners may still round off. It is worth confirming that the ring is drawn at that offset in every style the view chooses. The view appears to remember the style name at construction, which suggests the ring drawing depends on it.

The large-font test already checks the width limit and that the frame fits the available screen height. It does not look at the results table. I will switch the `results` tab widget to index 1 and flush posted events with `QCoreApplication::sendPostedEvents()`, so the table is laid out before I measure it. Then I read the vertical header's default section size, which needs the QHeaderView include. That row must be at least twice the table's font line spacing. The viewport must be at least four rows tall. If the window cannot grow, the scroll area has to scroll instead of squeezing the table. Using the table's own font metrics keeps the check valid across the point sizes the test already loops over.

On the view side, the secondary labels need a computed colour rather than the raw placeholder. The link labels' keyboard handling and the drop-refusal message are moving at the same time. Those belong to other tests, so here I only need to be sure the labels I query (`modeDescription` and the `destRow` path label) keep their object names.